The FAT test helpers do not build cleanly once stricter compiler warnings are on. There is a helper that nothing calls, and a conditional whose two branches have mismatched types. Tidy these so the tests compile without warnings and can run under warnings-as-errors.

In the model-checking helpers, Parent splits a backslash path at its last separator, and as far as I can tell nothing uses it anymore. At file scope inside a test source it probably draws an unused-function warning, so I will delete it rather than keep dead code around. In CheckChains, the flags argument to OpenPath is built as dir ? FAT_O_DIRECTORY : 0. FAT_O_DIRECTORY is probably an enumerator or a signed macro, so the two branches have different types, and converting the result to the unsigned parameter probably warns.

The smallest fix is to give both branches the same type: uint32_t(FAT_O_DIRECTORY) and 0u. That changes only the expression's type, not the value that reaches OpenPath. I considered splitting it into an if/else, but that adds lines for no gain. A related FAT32 test has a loop that starts at 3 and then skips 3; it can simply start at 4. The existing tests, run with warnings enabled, are enough to check this, and no new behaviour needs to be pinned down.